The sequence player can only begin with a node already contracted. No step ever expands it or contracts it again, so the grid's node contract and expand behaviour goes untested across random sequences. Add a step that flips one shown node, checked against the model, as its own action family.

Today a node reaches the player only through the start shape. The player adds it, contracts it, and marks the rows under it Contracted in the model by hand. The model has no notion of a node's span or of whether the node stands contracted. Nothing later ever expands it, so the interplay with filters, hidden rows and footers is never checked. The model is gaining NodeSpan and NodeContracted, with ContractNode and ExpandNode that respect rows already out of view for other reasons. So the new player step can stay small. It collects the node rows whose Out is Shown, because a node that is itself out of view is not clickable, and picks one by Step.A modulo their count. Then it applies the same operation to the grid and to the model, choosing by NodeContracted.

An empty list means the step does nothing. The declaration, the action and family names, and the dispatch in PlayAction need adding alongside. A test should pin down that a node under a filter comes back with only its own contracted rows.